The settings reader trusts whatever is stored under the program's settings key as long as it has the right type. A meter height of 2147483647, a colour text that is not hexadecimal, or an oversized graph file path is taken as it is. A huge height makes every start lay out and draw millions of rows. A key filled with junk also produces one stderr line per bad value, without limit, and a save keeps the junk. Values read at start should stay within what their controls can show. Warnings should be brief. A save should leave a sound key.

Today each reading pass goes through the `Reader` class. A value behind an absent gate is skipped. A value that is missing or of the wrong type leaves its control alone and calls `Warn`, which formats an English "kept at its default" line, writes it to `std::cerr` and appends it to `SettingsReading::warnings`. Once a value has the right type, it is accepted whatever it holds. `SettingDefinition` has a type, a reader, gates and a default, but nothing about the range a control accepts or the shape a string must have. So an absurd `width` or `height`, a `top` far off any screen, an `Echelle` index the list cannot show, or a `lrec` colour of "hello" all reach the windows unchanged.

I want the constraints to live in the schema table, because the same table drives both reading and saving. Scattering checks through the three `ReadFormN` functions would leave the save free to write the bad values back. So each definition gets an `IntegerBounds` and a `TextForm`, both defaulted so that untouched entries stay as they are. Integers that are out of range fall into two kinds. A size or speed is held to the nearer bound, which is what the spin control itself would do. A list index is different, because clamping it would select some unrelated item, so `kItemIndex` (-1 to 8) keeps the default instead. Its lower bound is -1 because `Echelle2` defaults to -1. The ranges I use are 1 to 999 for `Gradu`, 0 to 999 for `Gradu2`, 1 to 3600 for `Gradu3`, and at least 1025 for `Vitesse2`. Window sizes go from the compact meter's 60 by 19 up to 16384. Positions stay within signed 16-bit coordinates. `Type` is not read by any window, so it gets no bounds. `Type moyenne` needs no bounds either, since a value outside 0 to 2 just checks no menu item and the meter keeps "Aucun"; I note that next to the entry.

Strings get a form check. A colour must be one to eight hex digits, matching what the colour fields accept. A path must contain no NUL byte and be at most `kMaxPathLength` (4096) bytes. When a string fails, its control is left as it is and one warning is produced.

Writing straight to `std::cerr` is awkward to test and floods the terminal. I will pass a `SettingsWarningSink` into each read function, defaulting to `WriteToStandardError`, so existing callers do not change and tests can collect the lines. The reader counts every warning but only passes the first `kMaxWarningsPerPass` (10) to the sink. A final `Finish` then adds one line giving how many it left out. The `warnings` vector records exactly what went to the sink.

`SaveSettings` must first remove values that nothing reads: anything that is neither a global value nor a bool whose name could belong to an interface, with interface names capped at `kMaxInterfaceValueName`. It must also write integers within their bounds. For this the store needs to list its value names, so `SettingsStore` gains `ValueNames`. The in-memory test store implements it, and the platform store still needs a look to do the same.

Tests should check the following. A stored height of 2147483647 reads back as 16384. An out-of-range `Echelle` keeps 2. A colour such as "zz" or nine digits is refused, and a path containing NUL is refused. Twelve bad values give ten lines plus the count line. A save drops junk names, keeps interface bools, and writes bounded integers.